When an applicant's "Пол" is left blank, on the card or in an import, the program fills it from the name. Anything not clearly female is stored as male, even when only a surname is known. Those applicants then turn up among the men in searches. The sex should come from the name only when the first name or patronymic actually tells it. Otherwise it should stay blank.

Today, when saving a card, fieldValue fills a blank pol from PadegFemale(fam, name, otch) != 0. It only returns nothing when all three parts are empty. PadegFemale serves declension and yields a number, so "not female" collapses into male. A surname like Смирнова, or a Latin patronymic, still gets a definite value. Searching for "Мужской" then catches every such unknown. I don't want to bend PadegFemale, because declension needs a best guess while stored data should not carry one. So I'll add a separate helper in common/sexnames.h that returns an optional bool. The card save and the import should both call it, so they agree. Its callers should no longer trim, since the helper trims itself.

The rules belong in one shared row table, SexOfNameRows, so the name test and the import test run the same cases. The patronymic decides over an ambiguous first name (Саша Сергеевна). Patronymic forms like "Рашид кызы" count, and so do Ильич and Ильинична, even upper-cased with a trailing space. ё reads as е in any case. A double name like Анна-Мария counts by its first part. A surname alone, a Latin patronymic, or only blanks gives no answer. In the import tests, an empty sex cell now reads as female for Петровна. In the search test, "Мужской" no longer matches the unknown rows.